When nested form XObjects are shown under resources dictionaries that differ from their caller's, text extraction does work that grows with the number of forms shown times the size of each form's dictionary. Each showing reads the form's dictionary again and scans its resources dictionary again to find where it ends. A page where forms draw each other under alternating but equal resources dictionaries spends megabytes of work on a small file before the form budget stops it. That work should stay proportional to the file's size, and the budget's accounting should reflect it.

Right now, whenever the Resources class resolves a name to a form, it fetches the indirect object with FDocument.Object, checks that /Subtype is /Form, gets the decoded content through FormContentOf, parses /Matrix, and runs ResolveDictionary on /Resources. Only the decoded stream data is cached, in FForms, keyed by object number. Everything else is redone on every showing. If the resolved resources match the caller's own dictionary text, the form reuses the caller's Resources. Otherwise it builds a new Resources from the resolved dictionary and holder.

The earlier fix for forms that share one resources dictionary depends on that SameText match. When form i sits under dictionary i modulo 2, no form's resources are ever its caller's. Each showing then takes the slow path: EntryValue scans the form dictionary, and DictionaryAt inside ResolveDictionary walks the whole resources dictionary to find its end. With 200 form names that dictionary is a few kilobytes, so the cost is a few kilobytes per form shown. The form budget limits how many forms get shown, not how many bytes are scanned, so this work escapes the limit.

My plan is to cache everything about a form that does not depend on the caller, once per object number. The cached record holds whether the object is a form at all, the decoded content, the matrix, whether it has resources, the view of the inside of its resources dictionary, and the IndirectObject that holds that view. FForms changes from a map of strings to a map of unique_ptr to this record, which I call FormObject, and FormContentOf becomes FormObjectOf, returning a reference. Storing it behind unique_ptr keeps both the string_view and the reference stable as the map grows. The resources view points into resourcesHolder or into the form's own object, so I need to confirm that IndirectObject owns or pins its body the same way the ResourceIndex and Resources code already assume. Non-forms get cached too, with isForm false, so a repeated /Do of an image costs one map lookup.

I considered caching Resources objects per form instead. But a form's Resources is chained to its caller as the parent for inherited lookups, so it really does depend on the caller. The per-caller part can stay, and what gets cached is only the reading. FResourceIndexes already keys by the dictionary's address and length, and the cached view keeps that address the same every time, so the index should be found again rather than rebuilt.

The budget should also record what really gets scanned. FormObjectOf charges SpendWork for the form dictionary's size when it reads it. ResolveDictionary charges for the inside's size, because DictionaryAt reads the whole thing to find its end. Both charges now happen once per object. Before the cache, a repeated scan like this would have gone unnoticed instead of showing up as work over budget. ResolveDictionary has other callers, and they now pay for their scans as well, which could push previously borderline documents over the limit.

For tests, I will turn the existing shared-dictionary test into a helper that is given the number of equal dictionaries and returns the work spent per byte of the file. With one dictionary, the old assertion of under 4 still holds. With two, every form gets its own Resources, and the work per byte must also stay under 4, while the page still throws LimitExceeded when the form budget runs out.